The Intel HEX reader accepts an extended address record (type 02 or 04) whose data is not exactly two bytes, such as a record carrying no data at all. It should refuse such a record with the usual "record N does not read" error, rather than setting an address base from bytes that are not there.

At present, after `recordBytes` decodes a line into `r`, I reject the line only if decoding fails or the type byte `r[3]` is something other than 0, 1, 2 or 4. The byte count in `r[0]` is never checked against the type. Types 02 and 04 set the address base from two data bytes, so a record like ":00000004FC" gets through, and the later code probably builds the base from whatever sits where the data should be, such as the checksum or bytes past the end. I'll give the decoded result and the "sets the base" test their own names, so the condition reads as two rules. Any type above 1 that is not a base setter is refused, and a base setter must have `r[0] == 2`. Types 00 and 01 keep their current handling, and the error text stays the same.

The tests should list failing inputs in a table with the exact message for each. That covers a bad checksum, a type 04 record with no bytes, and a type 05 record, which was already refused and should stay refused. The valid extended case ":020000040001F9" followed by data must still map to 0x1C000.